With the focus in the parameter list or the project tree, some menu shortcuts do not do what the menus promise. Ctrl+N or Ctrl+P can move the cursor of the list or tree instead of opening New or Print. When the project bar is floated into its own window, its tree does not pass the menus' keys on at all. Every shortcut in the menus, and F6 and Shift+F6, should run its command from the list, the tree and the floating tree, exactly as the menu item does, and leave the cursor where it was. New and Open should also work from the empty tree at startup. Keyboard users depend on these keys.

Today the frame's only accelerator table holds F6 and Shift+F6 for the pane moves. Every other shortcut lives in the menu item texts. `OnCharHook` looks at just one key from the frame: Tab or Shift+Tab, which moves between panes. It treats a key as the frame's only when `wxGetTopLevelParent(from) == this`. GTK hands a key to the focused control before the menus' accelerators get it. A GtkTreeView binds some of these combinations to cursor moves, and Ctrl+N and Ctrl+P are probably among them. So in the list or the tree those keys can move the cursor instead of reaching the menu. The floating project bar sits in a `wxAuiFloatingFrame`, which has its own top-level window. That fails the `== this` test, and that window does not carry the frame's menu bar.

The fix is to resolve the shortcut myself in the char hook, ahead of the control. A shared helper, `ShortcutCommand`, walks the menu bar recursively and matches each item's `GetAccel()` against the key code and the Alt, Ctrl and Shift bits. It then falls back to `FrameKeys()`, a single source for the F6 pair that `Create` also uses for its accelerator table. Reading the keys from the live menu bar means the start menus and the project menus each answer for themselves. Ctrl+P at startup is not a command there, so the tree keeps it. The other route would be to unbind the tree view's key bindings in GTK. That is narrower and would not help the floating window, so I prefer the lookup.

`IsMainWindowControl` widens what counts as "ours" to a floating AUI frame whose parent is this frame. `RunShortcut` then runs the found command, and if it finds none the hook goes on to the Tab handling as before. Moving between panes can now cross from the floating bar to the frame and back. So `MoveFocusBetweenPanes` should raise the target top-level window when it is not active, or the keyboard stays behind. Letters need a case-insensitive compare, and modifiers must match exactly, so that Shift+F6 does not trigger F6.

For the test I collect the shortcuts the same way a user sees them: `FrameKeys()` plus the accelerator of every item directly in each menu of the active project frame's menu bar (submenus are not walked). Each one is mapped to something observable. New asks for a model in `CModelSelectDlg`, Open and Save each ask for a file, Print shows a `wxPrintDialogBase`, and F6 moves the focus to the other pane. Every dialog is answered as cancelled. A shortcut the map does not know is a failure, so the test has to grow whenever the menus gain a shortcut.

The cursor check is the point of the test. I place the tree two items down and the list on row 3, then read `gtk_tree_view_get_cursor` after every key and expect both rows unchanged. Each press must also raise its counter by exactly one, which catches a command firing twice. The project must stay open, and no message box may appear.

The floating case runs only under a window manager, since activation of windows only happens there. It toggles the "dock" pane to float, waits for it to be shown, and confirms the tree's cursor survived. Before each press it makes sure the bar's window is active. A second test covers startup with no project: Ctrl+N and Ctrl+O from the empty tree each fire once, and Ctrl+P adds nothing.